Array schemas that use `prefixItems` currently render as fixed tuples in both the TypeScript types and the Zod output. That is wrong when `minItems` makes some places optional, when `maxItems` cuts them short, or when `items` allows extra elements. Generated types and validators should match what the schema actually accepts.

Today both renderers check `node.has_tuple` and, when it is set, print every place of `contract.tuple(node)` as required, with nothing after them. `minItems`, `maxItems` and a trailing `items` schema are ignored. Separately, an array with `maxItems` 0 and no prefix renders as a list. I want one shared reading of the shape, declared in this header, that both the TypeScript and Zod paths use. It keeps the places up to `maxItems`. It marks places past `minItems` as optional. It takes `items` as a rest element only when it is an object schema; a bare `true` or `false` does not count. It returns an empty tuple when `maxItems` is 0, and nullopt for a plain list.

Putting this in one function keeps the two outputs from drifting apart. Canonical mode keeps the old full-tuple form, because compat already weighs bounds on their own. Optional places and rest elements need parentheses around unions before `?` or `[]`, the same as the existing list code, so I'll pull that out into a shared helper. Tests should cover a tuple with `minItems` below its length, `maxItems` truncating places, a rest schema with and without places, `maxItems` 0, and unions in optional or rest places.